The Qt classes still carry form-style names such as frmDialog, frmDelta and frmAbout, plus handler-style free functions like mnuAbout_Click. The status window helper is confusingly called StatusWindow even though it is not a window. These names don't say what the types are. Rename them to plain descriptive names, with no change to behaviour.

Today frmDialog is the QWidget tool window that shows a status text, and StatusWindow is the non-widget helper that runs the show, set-text and close cycle through a QPointer<frmDialog>. That naming is backwards: the thing called "window" is not one. I'll rename the widget to StatusWindow and the helper to StatusDisplay. The same goes for the other form names: frmDelta becomes MainWindow, frmAbout becomes AboutWindow, and mnuAbout_Click becomes ShowAbout, since it just shows the dialog modally. Test classes will follow a Test* prefix to match.

The widget never had an explicit object name. In the constructor I'll call setObjectName with the old "frmDialog" string so that anything looking the window up by name probably keeps working; style sheets and lookups still need a check. Every findChild<ostrand::frmDialog*> in the main-window and channel-editor tests has to switch to the new type. MainWindow's status_ member becomes a StatusDisplay. The status-window test source is being renamed, so its moc include changes to tst_statuswindow.moc. The existing life-cycle test should still pass unchanged apart from the type names and its moc include, and that pins down that behaviour didn't move.